The bar below the map has a Game menu whose entries open boards: Win Rating, Diplomacy, Battle Reports, Reputation, Casualties and Objectives. Our UI tests open the standing boards directly. Nothing checks the path a player actually takes, which is clicking the Game menu open and then clicking an entry. If that path breaks, through a wrong index, a mis-wired handler or a menu that stops opening, no test catches it. I want a test that opens the menu with a click and clicks each of these entries. For each one it should confirm that the right board appears and then close it again.

Today `MenuManager::isMouseOverMenu` looks at the newest queued menu event. If that event is opened and has a menu, it takes the menu's `MENU_PLAYER` and reports whether `mouse_sel` is non-negative. This is the only place the open menu's player is reached, and it only answers a yes/no about hovering. A test that wants to click the Diplomacy entry has no way to learn where the open menu is drawn or how tall its items are.

I don't want to hardcode pixel positions for the items. They depend on where the menu pops up, on the font and on the resolution config. I also don't want to call the menu's handlers directly, because that would skip the click path I'm trying to cover. So I'll split the lookup out of `isMouseOverMenu` into a const accessor, `getOpenPlayer`. It returns the newest queued menu's player while that menu is open and null otherwise, and `isMouseOverMenu` then becomes a null check plus the `mouse_sel` test, so it behaves as before. The player already carries x, y, w, h and size, which is everything needed to find an item.

The test drives input from outside the game loop. Reading the player from the test side could race the frame that opens or closes the menu. Instead, a small ticker added to the scene samples `getOpenPlayer` every frame and stores x, y, w, an item height and an open flag in atomics. I estimate the item height as (h - 2) / size, guarded for size 0, and take an item's middle as y + 1 plus whole items plus half an item. That probably assumes a one-pixel border above and below, so I'll check it against the skinned drawing hooks. The Game button is clicked at `gameMenuPos` offset by (66 + 32, 7).

The cases list each entry with its menu index: 1, 3, 4, 5, 6 and 7. Each case also gets a predicate built from `dynamic_cast` to the expected dialog type: `WinRatingDialog`, `DiplomacyDialog`, `BattleReportsDialog`, `ReputationDialog`, `CasualtesDialog` and `ObjectivesDialog`. Indices 0 and 2 are left out, probably because they aren't boards, but I should confirm that against the menu's construction. The test needs the diplomacy, report and turn dialog headers, plus `alw/menu.h` for `MENU_PLAYER`.

Clicks can be lost if they land before the menu has opened or after it has closed. So each step retries up to four times and waits up to 3000 ms for the watched state to change. First it opens the menu and asserts that it is open. Then it clicks the item, re-opening the menu if it has closed, until a dialog appears. Closing works the same way: the test looks for a button captioned "Close" and clicks its centre. Boards that have no such button get Return instead. Either way it retries until the watched dialog is no longer the board. The test then waits for no dialog to remain before moving to the next case, so one board can't leak into the next.

What the test must pin down is that each entry, reached by real clicks on the bar and the menu, opens a dialog of the expected type, and that the dialog can be dismissed. `SCOPED_TRACE` names the entry so a failure points at the right row. The ticker is removed at the end so it doesn't outlive the test. I'll also extend the file's opening comment to mention the Game menu entries.